The issue (Izdaja) and purchase (Nabava) dialogs each declare and build their own copy of the same top block: group box, read-only code, movement date and time, and name. They should share one definition so both windows look and behave alike, and layout fixes are made only once.

Today TAIzdaja declares gPodatki, lNapisSifra, eSifra, lNapisDatum, dtDatum, dtCas, lNapisNaziv and eNaziv itself. Its constructor sets the object name, the "Izdaja" caption, Tahoma 8 and a fixed 460×201 size, then places those widgets using a private Vrstica table, LevoOznaka/LevoPolje/DesnoOznaka/DesnoPolje constants and a local LevaOznaka helper. TANabava declares the same eight members and probably builds them the same way. I move the members into a plain TGlavaGibanja struct in Vnos.h. TAIzdaja inherits it alongside QDialog, so every existing use of eSifra, dtDatum and the rest keeps compiling unchanged. A free VnosGlave builds the block and returns the struct, which the constructor assigns into its base. Keeping a member object would force every access through a qualifier. Inheritance avoids that.

The row table and LevaOznaka go to Vnos.h with levoPolje as a parameter, since the left column differs per window. The date column becomes common at 180/270. That narrows eSifra and moves the time label left in this window, so I should check the placement visually. The group box, left labels and eNaziv width stay as they were. A test should check object names and geometry of the shared widgets, since saved placement and lookups by name depend on them.